The query that counts a week's attendances is assembled inline inside the agenda form, so it can only be run by opening the form. It should be available on its own, like the day list's statement, so it can be timed and tested outside the form.

Right now TfrmAgenda::countWeek builds the select line by line into a db::Query. It takes weekday, timestamp and hour from atendimento. It adds the unit and status conditions only when they are not null, formatting them with QString::number of toLongLong. It bounds the rows by a half-open :pInicio to :pFim range and orders by the timestamp. The day list already lives in the statements module as dayListStatement, returning a QStringList. I'll add weekCountStatement beside it, declared in the header with a note that it covers every owner. Unlike the day list, it does not limit rows to active owners. For the keys I'll use the module's keyText helper. Its formatting is probably the same, but I still need to check that it matches QString::number(toLongLong()).

The form then just adds each returned line and keeps the same setParam calls for pInicio and pFim, so the parameter names must not change. The open end stays last.addDays(1) at midnight. A test should check that a null unit or status omits its condition and that the text matches the old query exactly.